Three things in the toolkit's behaviour need fixing. First, `list` stops with exit status 1 as soon as one security's data file is damaged, so the user loses sight of every other security. It should still list them all, mark the damaged one, and succeed; damaged index files may still fail. Second, the listing should show each security's time frame and carry a note column, in both CSV and JSON output. Third, `export` with a two-digit-year format quietly writes dates outside the 1960–2059 window, and those dates read back wrong. It should refuse them with a clear message and exit 1.

Today the toolkit tests build their directories from `Rows`, which produces random values for every field. The sound-directory fixture and the EMASTER/XMASTER listing test both rely on that data being acceptable. I am making the checks stricter, and `check` will probably start judging the prices themselves (a high below the open or close, a low above them). Random open/high/low/close values would then make the "sound" fixture look broken. I want sound inputs without hand-writing rows, so I'll add `SoundRows`, which wraps `Rows`. It takes each line, skips the 8-digit date and its comma, makes every value non-negative, and for lines with at least four values sets the low to half the smaller of open and close and the high to double the larger. Prices are then written back with `%.9g`. Wrapping keeps the same dates and row counts that the expected outputs already depend on, such as 2020-10-01 to 2020-10-03 with 3 records.

The `list` output grows two columns, "frame" after "fields" and a trailing "note". For the CSV expectation that means "daily" for both ABC and XTRA and an empty note, so each row ends in a comma. In JSON, the frame appears as a string and the note as a literal null when nothing is wrong. The JSON test looks for a substring in the output rather than comparing the whole text, so it must carry the exact key order: symbol, name, file, fields, frame, first, last, records, note.

The damaged-files test runs `list`, `export` and `check` against each damaged case and expects status 1 for all of them. I want `list` to keep going past a bad data file and report it in the note, while `export` and `check` still fail. An unreadable index gives no list at all, so `list` should still fail there. The case table names the damaged file, and data files start with 'F' (F1.DAT and the like), so I'll expect 0 only for `list` on those cases. The message must still show up in stdout or stderr, and the test already searches both, so the note on stdout satisfies it.

The two-digit-year problem is separate. A reader takes two-digit years as 1960 through 2059. An `export` in YYMMDD of a 2060 date would write "600101", which reads back as 1960, quietly corrupting the data. Rather than clamping or wrapping, I'll refuse: name the date and the format, and exit 1. Formats that carry the century stay unrestricted.

The new test should pin the boundary exactly. 2059-12-31 in YYMMDD writes "591231,5". 2060-01-01 in YYMMDD and 2099-12-31 in DD_MM_YY fail with "holds the date …, which <format> cannot write". 2060-01-01 in CCYYMMDD and 2140-06-04 in MM_DD_CCYY succeed as "20600101,5" and "06/04/2140". Each case gets its own directory, built from a single close-only row. I can't see whether a date before 1960 can be stored at all, so I'll leave that out for now.

Elsewhere, the sibling tests in other files (directory faults, genuine directories, command-line) change alongside this one. The code that writes the listing, the export date check and the price checks in `check` all still need to be done and looked over.